The table definitions page can't be worked from the keyboard alone. A table is chosen from the list only by a mouse click. Pressing Enter in the table's name does nothing. The choice boxes don't open from a key. Someone who doesn't use the mouse should be able to pick a table, register it with Enter the way "登録・変更" does, and open the choices with a key.

The page wires ListView1 to ListView1Click through QAbstractItemView::clicked, so moving through the list with the arrow keys never loads a definition. Nothing connects returnPressed on Edit4, and ComboBox1 and ComboBox2 have no key that opens their drop-downs. I am moving the list to ReportList::rowChosen, which the snippet page is adopting as well. I expect it to fire both for a click and for choosing a row by key, but I still need to check in ReportList what exactly emits it. Edit4's returnPressed goes straight to BitBtn4's click rather than calling the handler. That way Enter passes through the same guardedClick wrapper and error dialogs as the button. The combo boxes get Keyboard::openChoicesByKey, which means including gui/base/keyboard.h.

One edge case needs a look: a row that is already current. Choosing it again by key should still reload it, and it must not fire twice on a click. The keyboard-only first-day test should cover this end to end. It checks that after 新規作成 the focus sits on Edit4, that typing a name and pressing Enter registers the table, and that Space opens each choice box.